The update-list parser lowercases every cell, including the download address in column 5. Servers that tell letter cases apart then miss the file. The download address should keep the spelling the list gives it, while all other columns stay lower case as before.

Right now the fuzz harness traps on any uppercase letter in any cell of a parsed row. It encodes the rule that everything comes out lower case. That rule is what breaks case-sensitive download servers, because the address in column 5 gets folded too. Once the parser keeps the address as the list spells it, the harness would trap on valid input. So its invariant has to narrow: iterate by column index and skip column 5 in the uppercase check. Every other column must still be fully lower case. I'm keeping the other checks as they are, including the one that a non-group row is not already in installedList by cells[1] and cells[2].

The parser change itself, leaving column 5 unfolded, probably lives elsewhere and needs a look. I also need to check that any comparison relying on lowercase addresses, such as the installed list, doesn't depend on column 5. A unit test should pin down that a mixed-case address survives parsing unchanged, and that names in the other columns still come out lower case.